Each data-entry section spells out its typed-line layouts, the label texts of the records it writes, and how many values it passes, separately at every call. The checker needs the same facts about each record and keeps its own copy. Nothing keeps the two in step, so a label or value count can drift between what is written and what is checked. The disturbance-type screen is one such section. Each record should be described once and used by both the section that writes it and the checker. The file it writes must stay byte-for-byte the same.

Today the disturbance-type screen keeps its own local layout, kFlags, for the line of seven flags. It calls show and ask with runtime initializer lists. It writes the TIPFALT record with put(kTipfaltRecord, {kTipLabel, kFaltLabel, disturbance_code}), so the caller supplies both labels and the ordering. chosen_code also hardcodes the option-to-code rule: options 1 to 5 give 0 to 4, and options 6 and 7 give 6 and 7. The flags array is sized with a literal 7.

The checker has to know every record's labels, value names, counts and columns. The sections and the checker learn these separately, which is where drift comes from. I want each record written from a single description that the checker also reads. Then put<kTipfalt> needs only the real value, and the labels come from the description. Passing the layout as a template argument probably lets a wrong number or type of values fail at compile time rather than at run time. One alternative is for the checker to parse the layouts and keep runtime calls. That still leaves every caller passing labels by hand and keeps the duplication, so I am not taking it.

The option count and the option-to-code mapping move to shared names, kOptions and code_of_option, so the sizing and the mapping no longer live only in this file. code_of_option must reproduce the mapping exactly, including the gap at code 5, and I still need to check where it ends up defined. The ask call still lists seven flags by hand, and that must agree with kOptions. The loop's behaviour stays the same. No marked option shows kNoOption and asks again. Codes 6 or 7 with NG above kMaxPerturbed show kTooManyPerturbed with NG and ask again. The other sections change the same way (system size, time, fault, perturbation), and the checker's RecordKind changes to point at a record description instead of a layout plus label spans.

Tests should show that the TIPFALT record written for each of the seven options is identical to before, with the same labels, the same columns and the same code value. They should also show that an unmarked screen repeats, that codes 6 and 7 are refused when NG exceeds kMaxPerturbed while codes 0 to 4 are accepted, and that the checker accepts the written file with labels and counts taken from the shared description.